On Linux, a file or directory whose name is not valid in the locale's encoding shows up garbled in the lists. Worse, the decoded name cannot be turned back into the original bytes, so opening or descending into that entry fails. The command-line tree walk has a similar gap: it works on text paths, and it decides that a directory is unlistable from a readability check rather than from the system's actual answer. I want listings and walks to keep every name exactly as the system holds it, show it readably, and report the real error when a directory cannot be read.

Today `listEntries` takes the directory as a `QString` and opens it through `QFile::encodeName`. It reads entries with `readdir`, using `d_type` to avoid a stat except for links and unknown types, and appends `QFile::decodeName(d_name)` to a `QStringList`. That decode is where the problem starts. Bytes that are not valid in the locale's encoding become replacement characters or other lossy text. Encoding that text again later does not give the original name back, so the file is listed but cannot be opened. Separately, the tree walk in the CLI uses `QDirIterator` and `QFileInfo` on strings, and it checks `isReadable()` up front. That is not the same as the directory actually being listable, and it cannot give the system's own reason.

The fix is to keep the bytes. Directories come in as a `NativePath`, and each name becomes a `ListedName` carrying both the native bytes and a display string. Keeping a byte array next to every string would cost memory and time on a directory of 100,000 files. Most names are pure ASCII, and for those the text fully determines the bytes. So I check whether every byte is below 0x80, and if so build a plain name from Latin-1 with no native copy; the header's `native()` rebuilds the bytes from the text on demand. Only other names pay for a stored `NativePath` and its `display()`.

The CLI needs a second operation: every entry except "." and "..", hidden ones included, each with a type and a link flag. Rather than duplicating the opendir, errno-reset and closedir logic, I pull it into a `forEachEntry` template taking a visitor. `listEntries` and the new `readDirectory` then differ only in what they do per entry. I also want an `isDirectory` that follows links.

Several edge cases matter.
- A path containing an embedded NUL cannot reach `opendir` intact, so I refuse it with the ENOENT message rather than let it truncate silently. `isDirectory` does the same check.
- For `DT_LNK` or `DT_UNKNOWN` I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link. If that call fails, the entry keeps the Unknown type and records `qt_error_string(errno)` as its reason, because it has vanished or cannot be read.
- For a link I stat again, following it. A dangling link is classed as File so that opening it later reports the failure visibly instead of the entry vanishing.
- Other `d_type` values map to Other.
- `listEntries` keeps its existing rules: names beginning with a dot are skipped, and only regular files or only directories are kept, with dangling links dropped.

Other pieces change with this. The header gains `ListedName`, `EntryType`, `DirectoryEntry`, the new declarations, and `sortNames` over `ListedName`, with ties between names shown alike broken by their bytes. The Windows/macOS implementation follows the same signatures and still relies on Qt, since names there are always text. The walk switches to `readDirectory`, reports its error string, and dedupes on a normalized native key. The header promises sorted output from `readDirectory`, but this implementation only appends in readdir order. Whoever wraps it probably sorts, and I need to check that.

Tests should pin down the following:
- A file named with bytes invalid in UTF-8 is listed, displays something readable, and its `native()` equals the original bytes, so it can be opened.
- ASCII names round-trip through the plain path.
- Hidden files appear in `readDirectory` but not in `listEntries`.
- A dangling symlink comes back as a File with `link` set.
- A link to a directory is a Directory.
- A FIFO is Other.
- An unreadable directory makes both functions return false with the system's message.
- A path with an embedded NUL fails cleanly.